The turn bookkeeping (ending a player turn, ending the opponent's turn, returning played cards, clearing the expression, refilling operators, tracing the turn start) only works on the flat battle-against-the-computer record. It mixes the game rules, the computer's own line, animation flags and layout in one place, and it refills the computer's operators as well. I want these steps to work on a battle split into rules, opponent line, animations and layout, and to speak of "the opponent", not "the computer". Then another kind of opponent can reuse them, and rules can be tested without the computer's internals.

Today every step in this file takes a ComBattle and reaches straight into its fields. clearTurnValues resets the expression counters, the computer's attack and defence operators, numbers and "shown" flags, the badge flip and the input step. endPlayerTurn and endComTurn set battlePhase to the bare numbers 7 and 1. refillOperators walks the player's operator slots and the computer's comRefillPending and comOperatorStock arrays in the same loop. So the turn flow is tied to one particular opponent: whoever drives a battle has to bring the computer's stock arrays along.

The other files are moving to a battle object with rules, opponent, anims and layout parts. The view now reads b.rules, b.opponent and b.layout, and the turn machine already calls battleStart and uses named phases such as PhaseAttackInput and PhaseOpponentAttacks. This file must follow. Mostly that is a rename to the new paths: rules for counters, hit points, hand count and the expression; opponent for attackOperators, attackNumbers, defenseShown and shownResult; anims for drawAnim and bannerAnim. The one real design choice is the operator refill. I could keep refilling both sides here. But the computer's stock is the opponent's own business and does not belong to the shared rules, so the refill becomes a player-only function that takes just the rules part. The opponent side has to refill its own stock somewhere else. I still need to confirm where that happens now, probably in the opponent code at the end of its turn, so that its stock still refills at all.

The two-turn refill timing must survive exactly. A slot with refillPending set to 1 is restored to kStartStock, and operatorStockDraft follows it. A slot whose stock is 0 after that check is then flagged, so an empty slot is full again one opponent turn later, not at once. The check order matters: the pending test runs before the zero test, so a slot refilled this turn is not re-flagged. endPlayerTurn does not refill. Only the end of the opponent's turn does, after drawStep and clearExpression.

Other details stay as they are. returnPlayedCards still clamps exprNumberCount to the range 0 to kMaxAttackNumbers and skips slots not marked filled. It takes the first hand card of a matching value, skips values not found in the hand, and lowers handCount by what it actually removed. endPlayerTurn stops resetting hpAnimDone. I expect that field has no place in the new rules part, but I need to confirm nothing still waits on it. The phase numbers become named constants with the same meaning: the opponent-attacks phase after the player's turn, attack input after the opponent's. The trace event keeps its keys and now reads hit points from rules.opponentHp.

The callers have to move too. The turn machine calls endOpponentTurn instead of endComTurn, and the header for these steps must declare the new signatures. Anything that called refillOperators expecting the computer's stock to refill needs checking. The tests already write b.rules and b.layout, so the fixtures must build the new object. I am also sorting the includes so that battle/ comes before core/.

A test should pin down the following. After endPlayerTurn, playerTurn is 0, the opponent banner is active and the phase is the opponent-attacks phase. After endOpponentTurn, turnNumber has gone up by one, playerTurn is 1 and the phase is attack input. The opponent's attack numbers are back to -1 and its defence numbers to 0. An operator emptied during a turn is flagged at the first opponent-turn end and full at the second. Returning two equal cards removes two of them and lowers handCount by two.